Two kinds of bad values in the general parameters file "ParGen.xml" can reach the converter quietly, and they need to be refused instead.

The first is a value that refers to an entity of the file's document type, such as `&ip4;`. The converter would get the reference itself. The form's showing, Update Device and writing the PROFINET XML file should each refuse such a file, naming the element and the entity. No output file should be written.

The second is an enabled diagnostic or poll address that is not a number. The converter would get 1 for it. The form's OK and Update Device should refuse it and quote the value.

Model 2004 needs its own handling because its window does not show these fields. On showing, the form should say what its OK will write in their place. It should also say that only a hand edit of the file changes such a field.

Today `TParGenLogic::Load` works out `Converter_Changes` with `Changes_For_Converter`, and `Converter_Changes_Message` builds the showing's notice from message 1392 alone. For model 2004, a converter-width or address problem in a field the window does not show surfaces only when OK is pressed. OK then refuses in the words of Update Device. The user sees a refusal about a field they cannot reach in the window, so the form is a dead end.

A value that is not a number in an enabled diagnostic or poll address is a separate gap: the converter would read it as 1. Entity references in values are a third: whatever reads the file probably passes the reference through as text. I still need to look at which readers share that path, since all three doors (the form's showing, `Build_Device_Image` and `Write_GSDML_For_Model`) must refuse alike.

For the hidden fields, I do not want OK to keep refusing, and I do not want the showing to refuse either. Either would leave a 2004 project stuck. Instead, on load I mend the hidden image fields of model 2004 to the reader's default, in `Mend_Hidden_Image_Fields`. That default is 0 for the two addresses, and 512, 1000 and 100 for the master byte counts and timing. The mending sets `Is_Change`, and `Changes_For_Converter` raises a flag (`Converter_Changes_Hidden`) when any listed change concerns a field the window hides.

When that flag is set, `Converter_Changes_Message` appends a fixed sentence from language entry 1988, telling the user that only a hand edit of the file changes such a field. `FormShow` must reset the flag together with the list, or a later showing would carry the sentence over.

Update Device still refuses the stored text for model 2004. That makes the existing width test for 2004 change its expectations. OK now succeeds with no error. The build is taken before the form is shown, and the one-past values yield a notice rather than a refusal. The test helper `Form` needs an optional notices vector, and the `Notice` helper in the form tests has to add the hand-edit sentence when a change names a hidden field.

Field naming matters here, because the notice has to tell fields apart. One case is the check box itself versus "the field of the check box". Another is a caption used twice in different boxes on models 12 and 13. A third is the port's caption, which differs between model 4 ("Tunneling Port") and 2004 ("Tunnelling Port").

The tests should pin down the following:

- **Entities:** use a document type that declares an unrelated entity before the referred one, so the message must name the right entity. Cover a value that is wholly a reference and one with a reference after other text. The showing must give exactly one error naming both the element and the file. Update Device and the PROFINET XML writer must give the same words, and no out.xml may exist afterwards.
- **Addresses:** models 4, 11, 0 and 8 cover "abc", an empty text and "1.5", always with the gate set to "1". Update Device's message must quote the text and the element. The form must show without error or notice. OK must refuse with a rule whose wording appears inside Update Device's message, and the file must stay byte-for-byte the same.
- **Model 2004:** showing must give exactly one notice. It must name the hidden field, say "from" the stored text "to" "0", and include the hand-edit sentence. `Is_Change` must be set, and OK must write 0 into the element.